Message texts now come with invisible word joiners after every character inside each quoted text, so that a quote never splits across lines on screen. That pollutes the strings: a screen reader or a copy from the box gets them, and every test has to strip them first. The texts should be held as plain words, while quotes still stay whole on one line in the message box.

Right now `QuotesWhole` walks the text and, for any quote opened by ", „ or « whose closing mark is no more than 40 characters away, puts U+2060 after each character up to the closing mark. `WindowExplanation` and `NothingFoundFact` wrap their output in it. The result is that every consumer gets altered strings. The window tests here compare `explanation` and `text` only after `.remove(QChar(0x2060))`. Keeping quotes whole is a layout matter, so I want to move it out of the words and into the box. A label that does its own line breaking, `ui::WholeQuotesLabel`, can pick the break points and still show the text exactly as given. So I drop `QuotesWhole` and its callers.

After that the tests can compare the box's text directly. That means these two window tests drop the removal step, and the first one drops the comment about word joiners. The plain-words tests and the messages tests need the same change. `QuotesUnbroken` should check the label's real line breaks across a range of widths instead of running `QTextBoundaryFinder` on the joiners. A message box test should confirm that each text appears once, as given and in order, among the box's labels, because that is what a screen reader reads.